Opening an older binary file can leave the section's member incomplete: a shear span that is not a positive length, negative plates or zones, or non-finite values. The member should keep every value the file gives and take a new section's values for the rest.

Today `LoadBeamBytes` validates the beam and, for `kKindPredecessor` files, validates again, then shows the import notice. It never looks at the stored member values. Whatever the file carried goes straight into the member, even values that cannot describe supports and loads inside a length. I want the same member a new section gets, which `SetMemberDefinitionFromSection` builds inline from the height. So I am moving that into `NewSectionMemberValues` and adding `CompleteMemberValues`. The latter replaces only the values that fail, because overwriting the whole record would throw away good values the file does give. The completion goes after validation, probably so `GetHeight` reflects the loaded section. It has to run for every file kind, so the predecessor block splits: the second `Validate` stays conditional, and the message moves into its own branch.

I call `SetStoredValues` only when something was replaced. The text reader needs the matching case. When a file has no member keys at all, `Finish` should store the new-section values. Tests should pin down several cases. A legacy file with a zero or negative shear span gets 3h. A NaN plate becomes 150 mm. Valid values come through unchanged. Both kinds of file are covered.